The main-window test files each carry their own copies of the same small helpers. There is a local reader that returns a file's bytes, a strict child-widget lookup in some files and a bare `findChild` in others, and long `QTest::addColumn`/`newRow` blocks for data-driven cases. The string literals are wordy `QStringLiteral`, and the header comments are long. Each file now drifts a little from the others, and reading a test means getting past this boilerplate. I want the Importer/Exporter command tests to read as briefly as their neighbours, with the same shared helpers, and to check exactly what they check today.

This test file covers the Fichier Importer and Exporter commands. It defines its own `bytes()` in an anonymous namespace, which opens a file and returns its contents or an empty array. It finds widgets with `m_form->findChild<QLineEdit *>(...)` or `findChild<QLabel *>(QStringLiteral(...))`, and that returns null without a word when a name is wrong. Its `exportEachType_data` declares four columns by hand and stores the expected file start as a `QByteArray`. The test then turns that value back through `QString::fromUtf8(...).toLatin1()` before comparing it with the written file. The other main-window test files carry the same kind of helpers: the interview test has its own `child<T>` template that calls `qFatal`, and the print test has a `head()` reader.

The cause is simply that nothing shared exists, so each file grew its own copy. My plan is to use the common helpers in the main-window fixture and drop the local ones. The fixture supplies `child<T>(widget, name)`, `fileBytes(path)`, and `columns<...>(names...)` with `row(name, values...)`. Whether those live in `mainwindowtesting.h` or in a header it pulls in still needs a look. I prefer that over keeping a per-file `bytes()`. Two slightly different file readers, one returning a prefix and one the whole file, are exactly the drift I want gone. A strict `child` that stops on a missing name is also better than a null pointer that crashes later with no hint.

For the literals I bring in `using namespace Qt::StringLiterals` and write `u"..."_s`. This matters for the accented expectations such as "2 sociétés importées" and "Société 0 modif". A UTF-16 literal keeps the é as one character, so `start` can be a plain `QString` column and the check becomes `fileBytes(...).startsWith(start.toLatin1())`. That yields the same Latin-1 bytes as before, minus the detour through a UTF-8 byte array. The xml row's `\r\n` and escaped quotes carry over unchanged, since they are plain ASCII. I need to be sure the `QFETCH` type matches the new column type, or the fetch fails at run time.

The includes shrink too. `QAction` and `QTest` can go if the fixture header already brings them in, which probably holds since `action(...)` and `QTest::keyClicks` are used through it; I will confirm that it builds. `QLabel` and `QTimer` stay because this file uses them directly. The header comment and the comment on `importFromTheOperationPage` get shorter, keeping only what the code cannot say. `hint()` becomes a one-liner.

The same cleanup touches the main-form, interview and print test files, so their local `child` and `head` helpers give way to the shared ones as well, and `edit` is rebuilt on the shared `child`. The cancel test in this file still calls `progress->findChild<QPushButton *>("buttonAnnuler")` inside the timer callback. I leave that as it is for now.

Nothing about behaviour should move. The tests must still pin down the same facts. Importing from the operation page resets the selection to all companies and shows the first one. An import with no data set names the file on Save, and the saved file contains "Seule". Cancelling the progress dialog leaves two companies, tagged and unmodified. Each export type writes a file starting with the expected bytes, with the same filter and the "Export.txt" suggestion. If all cases pass with identical expectations, the refactor is faithful.